The check that rejects doubles lying exactly halfway between two adjacent floats is roundabout. It casts the value, finds the neighbouring float with nextafter, and compares their midpoint in double arithmetic. We want the halfway test to read as a direct, exact property of the double itself. It should be easy to verify and give the same accept/reject results across the accepted range.

Today NearestRealOfDouble first rejects kUndefDouble and magnitudes outside zero or the kLeast..kMost band. It then casts to float, and if that is inexact it takes the adjacent float on the far side with std::nextafter. It rejects the value when the double average of the two equals it. That is correct in principle, but it leans on the cast, on nextafter's direction and limits, and on the midpoint sum being exact, so it is harder to convince yourself of than it should be.

Because the magnitude guard keeps us inside the floats' normal range, a double and a float share an exponent there. A double is then exactly halfway between two floats when, of the 52 − 23 = 29 low fraction bits a float lacks, the top one is set and the rest are clear. I read the bits with std::memcpy, which needs <cstring>, mask those 29 bits and compare with 1 << 28. The sign bit and zero don't disturb this, since zero has all low bits clear. Tests should pin down that exact midpoints of both signs are rejected, values one double ulp either side are accepted and rounded, and exactly representable floats pass.